Every lookup in the session table currently scans all open sessions to expire the idle ones. The lookups include finding a session by cookie, checking whether a user already has a session, and counting sessions. This makes each request cost time in proportion to the number of logged-in sessions, even when none have expired. Expiry should cost about the same no matter how many sessions are open, and the observable behaviour must stay the same: the idle timeout, the refreshing of last-seen time on lookup, and explicit removal.

Right now `Expire` walks the whole `sessions_` map on every call. It erases any entry whose `nowMs - lastSeenMs` exceeds `idleTimeoutMs_` and skips the rest. `Find`, `HasSessionFor` and `Count` all call it first, so a busy table pays a full scan per request. `Find` also just overwrites `lastSeenMs` in place. That means nothing records which session has gone longest without being seen.

I want an ordering by last-seen time so expiry can stop at the first session that is still fresh. Last-seen is only ever set to the current `nowMs`, on create or on find. So it increases over time, and an LRU-style list works: append on create, and move to the back on touch. A second map or a heap keyed by timestamp would also work, but both need re-keying on every touch. A `std::list<std::string>` with each map entry holding its iterator allows O(1) splice to the back and O(1) unlink on remove. List iterators stay valid across splice, and map nodes stay stable across inserts. I'll wrap each session in an `Entry` with `session` and `place`, and add a private `Touch` that sets `lastSeenMs` and splices the entry to the back.

Every mutation has to keep the two structures in step. `Create` inserts at the end. `Remove` looks the id up, unlinks its `place` and then erases the map entry, doing nothing if the id is missing. `Expire` pops from the front while the front is stale. It stops at the first entry with `nowMs - lastSeenMs <= idleTimeoutMs_`, which matches the old strict `>` boundary. `HasSessionFor` now reads `entry.session.userName`. The ordering argument relies on `nowMs` never going backwards between calls. Tests should cover these cases. A touched session must outlive an older untouched one. Expiry at exactly the timeout must keep the session, and one millisecond past it must drop it. Removing an unknown id must be a no-op. `Count` must stay correct after mixed creates, removes and expiries.